End-to-end tests that drive a program running under wine cannot reliably find the program's real window. Wine gives each process unmapped helper windows, and the first window found can be one of them. The tests also have no way to give a window keyboard focus, so typed input may not reach the program.

Today the header offers FindWindowOfProcess, which returns the first window carrying the process's _NET_WM_PID. For SDL programs that is enough. Under wine, the same pid also owns unmapped helper windows, so "first window" may be a hidden one. Geometry or screenshots taken on it would then be meaningless. I am not changing FindWindowOfProcess, because native SDL callers probably rely on it. Instead I am adding a sibling, FindShownWindowOfProcess, which restricts the search to visible windows through xdotool's --onlyvisible. If no id comes back, it returns an error naming the pid rather than an empty string.

Input needs a focused window. In the test desktop nothing may give focus the way a window manager does on a click. So FocusWindow runs xdotool windowfocus with --sync, which waits until the focus change has happened before returning. That should spare callers from racing the keyboard events they send next. A test should check two things: the shown-window lookup skips wine's hidden windows and picks the program's mapped one, and keystrokes sent right after FocusWindow arrive.